A POP3 transfer that fails midway leaves the session out of step. If a message stalls halfway, or a status line never ends, the connection stays open with part of the server's answer unread. The next command then takes those stray bytes, or the tail of the old answer, as its own reply. Transfers are also only bounded by inactivity. A server that trickles a byte now and then can hold a retrieval open forever, and a listing can grow without limit. Any such failure should end the session cleanly, so that later calls fail at once. Transfers should also have an overall time limit, and listings a size limit.

Today `command` and `commandLine` hand back whatever the socket's send-and-expect returns, and `listing` and `retrieve` pass on whatever `receiveMultiLine` returns. Nothing happens to the connection on failure. `receiveMultiLine` loops reading what is available, feeds it through the end-of-answer detector and the sink, and stops on the end line, `inactivityMs` without a new piece, a broken link, or a failed read or sink. So a timeout in the middle of a message, or a reply line that overruns, leaves the socket connected with unread data. The next `command` reads that data as its status line, which is how the dialogue drifts out of step.

The fix I want is to close the connection whenever a call fails in a way that may have broken the exchange. I will wrap every result in a small helper. It passes through `Success` and `IncorrectResponse` unchanged, because an "-ERR" is a complete answer and the dialogue is still in step. For any other code it disconnects the socket and reads away whatever bytes are still available. After that, every later call fails at once with `ResponseTimeout` instead of misreading. The helper goes around the two command paths and both multi-line receives, and it returns the original code so callers see no difference.

Closing is better than trying to resynchronise, for example by reading on to the next CRLF or to the ".". Once an answer is cut short I cannot tell how much of it is still on the way, and the server may have stopped mid-line. A fresh connection is the only state I can trust. Whether to reconnect and how often is a decision for the caller.

For the trickle problem, `receiveMultiLine` needs an overall deadline on top of the inactivity limit. A fixed deadline would cut off large messages on a slow but honest link. So the allowance grows with what has arrived: `transferBaseMs` plus the time `total` bytes need at `transferBytesPerSecond`. I clamp the rate to at least 1 so a zero setting cannot divide by zero, and I do the arithmetic in 64 bits. I check the deadline at the top of each loop turn. The wait for new bytes must also not sleep past it, so the timeout I give `WaitForBytes` is the smaller of the remaining inactivity time and the time left to the deadline plus one millisecond. The extra millisecond makes sure I wake just after the deadline rather than just before it, so the next check fires.

I also add a `maxBytes` parameter. I count the bytes that belong to the answer, which is the `part` the detector reports, and I check the total before calling the sink. An oversized piece is therefore never appended. Listings get a configured `listingMaxBytes`. Message retrieval passes `UINT64_MAX`, since the time limit already bounds it and messages can legitimately be large. Both new limits report `ResponseTimeout`, like the other transfer failures. The header comment for `receiveMultiLine` needs updating for the new parameter and stop conditions, and the helper needs a declaration. The transport limits structure probably needs the three new fields, and that still needs a look.

Tests should use a scripted server and short limits, and check each failure mode: a message sent a byte at a time with short pauses, which the inactivity timer alone would never end; a message that stalls halfway; a listing larger than the byte cap; and a status line that never ends. In each case the call must fail within a bounded time, and the following call must fail at once rather than read leftover data.